Several problems with the payroll command of the CLI. There is no way to ask for standard output explicitly with "-o -", as other tools allow. If `-o` names the input sheet, a link or a device, the command still reads and then writes over it. A sheet with millions of bad rows floods standard error with one line per fault. A header missing a required column still writes a titles-only result and exits with 1.

Wanted: "-o -" writes to standard output. A dangerous target is refused before anything is read. Fault listing is capped, with a count of the rest. When no row can be computed, nothing is written and the exit status is 2. The help text must say all of this.

Today `RunPayroll` takes `-o` as a file path, and leaving `-o` out means standard output. It rejects `-o` given with an empty name. It reads the sheet and prints every row error. It writes through `WriteResults`, which opens `stdout` in a `QFile` and then flushes both the `QFile` and C `stdout` to catch a closed pipe. A read that fails only because of `MissingColumns` is still treated as a partial success: the error is printed, the titles are written so that an older output is not mistaken for this run's, and the command exits with `RowsLeftOut`.

First, I make standard output an explicit value, "-", and use it whenever `-o` is absent. That lets an empty `-o` stay an error on its own, and it makes "-o -" work as users expect from other tools. With the sentinel in place, I can check the target before reading anything. The output must not be the input file, and it must not be a link or a device. A check in the sheets layer (`TargetFault`, taking the output and input paths) is probably the right home, because the Excel writer now also writes beside the target. I still need to look at what exactly it resolves. If it returns a message, I print it and return `Refused` without touching the input. Doing this after the read would waste a long parse and could leave the input already destroyed.

Second, I drop the flush logic in `WriteResults`. The comment I'm leaving says that whether output reached standard output is checked once the command is over, for every command. That means the shared CLI entry point has to do the final flush and error check. I need to confirm it really does, because otherwise a broken pipe would pass silently. With that gone, `<cstdio>` is no longer needed, and `<algorithm>` comes in for `std::min`.

Third, fault printing moves into a helper. It prints the first `sheets::Limit::ListedFaults` messages, then one translated line saying how many more there are and how many were listed. I use `QCoreApplication::translate` in the "Cli" context for that line. The bound is `std::min` of the error count and the limit, so a sheet with fewer faults than the limit prints them all and no summary line. Exactly the limit also gets no summary, because the summary shows only when the count is strictly greater.

Fourth, the missing-columns case. If no row can be computed, writing a file of titles mostly misleads, and the new help text promises that nothing is written and the status is 2. So any read result other than Done prints the read error and returns `Refused`. I assume `Refused` is the status 2 the help text names; this needs confirming against the exit constants. The final status then depends only on whether the sheet has row errors: `Success` or `RowsLeftOut`. The help text for `-o` and the paragraph on standard output both mention "-".

Tests should pin down the following:
- "-o -" and no `-o` produce the same CSV on standard output.
- An empty `-o` is refused.
- `-o` pointing at the input file is refused before reading, and the input is unchanged.
- A header missing a required column writes nothing, exits with the refused status, and leaves an existing output file alone.
- A sheet with more faults than the limit prints exactly the limit plus one summary line with the right counts.
- A sheet at or below the limit prints no summary.
- Partial errors still exit with 1 and output the clean employees.